The headless host-list reload still works against the Qt results model, so it cannot run without a view model. Results storage is moving into a plain table that owns the rows, and the other readers (status summary, state overview, details windows) already use it. The reload should bring hosts and their result rows in line through that table, without changing behaviour. Kept entries keep their statistics, and removed entries lose their rows.

Today HostListSync::apply takes a ResultsModel. For every host entry it is about to drop, it asks rowIdForHost for the host's result row. A non-zero id means the host has a row, and indexOfRowId turns that id into a row index. The indexes are then sorted, and removeRows deletes them through removeRange in runs of neighbours, starting from the end so the earlier indexes stay valid. The model is only being used as storage here. Since ResultsModel now sits in the results area as a view wrapper over a HostTable, the sync should work on the table directly. The headless path then needs no view model at all, which matches how StatusSummary and StateOverview now take a HostTable.

I'll change the signature in the header and the source to take a HostTable and swap the include and the forward declaration. The lookup becomes currentSlotOf on the host id, and NoSlot replaces the zero check. rowOf turns the slot into a row, and the table's removeRows replaces removeRange. The run grouping stays as it is, because deleting from the back still matters. One thing still needs a look: rowOf can return a negative value for a slot with no row, which the state-overview code checks for. I need to confirm that currentSlotOf never hands back such a slot. Callers also need updating to pass the table. A test should reload with entries removed from the middle and both ends, then check that the right rows are gone and that kept hosts keep their statistics.